The "save some buffers" routine takes the raw prefix-argument flags and returns bare 0, 1 or 2, so every caller has to know that 2 means C-g and which flag value means "only check". I want its modes and outcomes named and readable, with unchanged behaviour.

Today save_some takes an int that save_some_buffers passes straight from its argument flags, and it returns 0, 1 or 2. The callers, save_some_buffers and save_buffers_kill_tedrix, compare against 2 for an abort. The tests call save_some(2) to check only and save_some(0) to ask. The meaning therefore depends on how the prefix argument happens to be encoded. I will declare a mode enum (ask, forget, check) and a result enum (done, unsaved, aborted) next to buffer_save in this header. The command maps ARG_UNIVERSAL to forget and ARG_NEGATIVE to check, and anything else asks. That keeps argument decoding in the command and out of the file layer. This header also needs to include command.h from its new core/base location.

The behaviour must not change. Check mode returns unsaved at the first changed buffer that has a file, and it prints no message. When nothing qualifies, the routine echoes "(No files need saving)" and reports done. In ask mode, C-g stops at once and reports aborted, while "n" or a failed save reports unsaved. The tests should pin each of these outcomes by name.